The test support code for the extractor needs two fixes. When a tree-snapshot comparison fails on large files, the failure message prints the whole file contents, and the useful part is lost in the noise. Crash and fault-injection tests also run slowly because every write is really fsynced, and none of those tests is about durability. Failure output should stay readable, and those tests should run fast.

Today Snapshot records each regular file as "file:" plus its mode plus the full contents read with ReadFile. When two snapshots differ, gtest prints whole trees, and any sizable archive member floods the output. I'll keep contents of 64 bytes or fewer verbatim, since small fixtures are easiest to check by eye. Anything longer becomes its size and a std::hash of the content. That hash isn't stable across implementations, but the snapshots being compared come from the same process, so equality still means the same thing. A hash collision could in principle hide a difference, which is acceptable in a test. This needs the functional header.

The fault tests go through ScriptedOps, whose Fsync either fails on a scripted hit or calls the real FileOps::Fsync. I'll give ScriptedOps a flag next to `failed`, defaulting to true so current behaviour holds. When the flag is false, Fsync returns 0 without syncing. The Hit check must stay first, so injected fsync failures and the `before` hook still fire at the same points. Crash and fault suites can then turn the flag off to skip the real fsync. A test should confirm that a scripted Fsync failure still returns -1 when the flag is off, and that large-file mismatches now print the size and digest instead of the raw bytes.